Nothing checks that `ORB::run` behaves as it should around shutdown. A call to `run` should block until the ORB is shut down and then return. A call made after shutdown should return at once without raising anything. The endpoint test already drives shutdown and destroy, so it should also confirm this. A regression would then show up as a failing test rather than a hang.

Today the endpoint test in `OrbTest` fills the published and unpublished lists, calls `shutdown(false, ...)`, and checks that `g_shut` is 5. It then destroys the ORB and checks that `g_live` is back to 0. `run` is never exercised there. I probably need to look at the `run` implementation to confirm that it really waits on the shutdown state and exits once that state is reached. The test should pin down three points. `run` does not return before shutdown. It does return after shutdown. A later `run` returns immediately and leaves its environment without a pending exception.

I start a thread that calls `orb->run(false, ...)` and bumps an atomic counter when it returns. After a short sleep, the counter must still be 0. The sleep only catches an early return; it cannot prove that `run` blocks forever. Then I shut down. I do not join straight away, because a broken `run` would hang the whole suite. Instead I poll for a bounded time. If the thread has not finished, I detach it and let `ASSERT_EQ(ran, 1)` fail; otherwise I join it. Existing checks stay in place: `g_shut` is still 5 after shutdown, and `g_live` is still 0 after destroy. The second `run` goes between shutdown and destroy, so it sees the shut-down state.